With a low open-file limit (for example `ulimit -n` set to a few dozen or a hundred), a split run with several jobs can fail. The parallel writers keep many card files open at once, more than the process may hold, and the run breaks even though a single writer would finish it without trouble. Such runs should instead save every card, using fewer batches in flight or one card at a time when the limit is tight. Users with restrictive limits should get the same complete output as anyone else.

Today the `ParallelWriter` constructor calls `ReserveOpenFiles((kMaxBatches + 1) * kBatchCards + kOtherOpenFiles)` whenever jobs is above one. After that it lets up to `kMaxBatches` batches be in flight, and each batch holds its cards' files open. In the POSIX implementation, `ReserveOpenFiles` reads `RLIMIT_NOFILE`, clamps the target descriptor to `rlim_cur - 1`, and places a descriptor there to grow the table. It returns nothing, so the writer never learns the limit is below what it plans to hold. The `HandOver` check that treats the flight as full compares `flight_.size()` against the constant `kMaxBatches`. Under a low limit the writers therefore open more files than allowed, an open fails, and the run fails.

The fix is to make `ReserveOpenFiles` report how many of the requested files the process may actually open, and have the writer size its flight from that answer. The base `FileSystem` returns the count unchanged. The POSIX version keeps a margin of 32 (`kOthers`) for the source, the standard streams and whatever was inherited. It treats `RLIM_INFINITY` as room for the count plus that margin, and returns 0 when the limit is at or below the margin. Otherwise it returns the smaller of the count and the limit minus the margin. The margin moves out of `ParallelWriter` and into the one place that knows about limits, so `kOtherOpenFiles` goes away. Another option would be to raise the soft limit toward the hard one. That doesn't help when the hard limit is itself low, and silently changing a user's limit is worse than honouring it.

On the writer side, a helper computes `maxBatches_` as the reported room divided by `kBatchCards`, minus one, capped at `kMaxBatches`. The minus one covers the batch the reader is filling, in line with the existing `(kMaxBatches + 1) * kBatchCards` bound. If fewer than two batches fit, the result is zero, and zero means inline: one card at a time, the same path jobs <= 1 takes. Making `inline_` follow from `maxBatches_ == 0` keeps one definition of that mode. `HandOver`'s full check must use `maxBatches_` rather than the constant, and the header comment describing the open-file bound should mention the reduced and inline cases. The loop that places a descriptor high now uses `break` instead of `return`, since it must still fall through to the return value. Its comment no longer claims a failed placement means there is no room that high, because `highest` now sits below the limit.

Some edge cases need care. If `getrlimit` fails, I return the full count and leave behaviour as it was. The `rlim_t` arithmetic must not underflow, and the `allowed <= kOthers` guard handles that before `allowed - kOthers` is computed. A limit of 40 leaves only 8 usable files, which is far under two batches, so the run goes inline. I expect limits of 100 and 200 to give few or no batches, depending on `kBatchCards`.

The existing test checks that the table grows to at least the old total including `kOtherOpenFiles`. With that constant gone, the test should instead require the table to exceed the batch files alone. I'll pull the fork, wait and exit-status handling into a small `InChild` helper so a second test can reuse it. It treats 0 as pass and 2 as skip, and a failed fork or wait counts as failure.

The new test writes a source of 600 plain cards. Then, for each limit of 40, 100 and 200, it forks a child that calls `setrlimit(RLIMIT_NOFILE, ...)` and runs a four-job split into its own folder. The child must report `Finished` with 600 saved. The parent then checks that the folder holds exactly 600 files. Running in a child keeps the lowered limit from leaking into the test process.